The command-line tool's stop handling is POSIX-only: it watches SIGINT and SIGHUP, answers on standard error, and wakes a waiting password prompt. It cannot build on Windows. Ctrl-C, Ctrl-Break, closing the console window, log-off and shut-down should stop a run there the same way.

Today StopSignals pulls in signal.h and keeps a notice string, a watcher thread running Watch(), a quit_ eventfd written when the instance ends, and a wake descriptor returned by WakeFd(). The password prompt waits on that descriptor. None of this exists on Windows: there is no signal.h there in the sense used, no eventfd, and no signal delivery to a watcher thread. The console instead reports events through a handler routine it calls itself, on its own thread. So rather than emulating signals, I keep the class interface the same and give it a Windows-only private side. A static OnConsoleEvent takes an unsigned long and returns int with __stdcall, the shape a console handler needs. wake_ becomes an event's handle, set on every request. received_ stays atomic, so the count is shared safely with the handler's thread. signal.h is included only off Windows. The header comment says Ctrl-C and Ctrl-Break stand for SIGINT and window close, log-off or shut-down for SIGHUP.

Storing a handle in an int relies on handle values fitting in 32 bits, as another file also assumes for folder handles. Callers that poll WakeFd() with poll() need the Windows compatibility header to wait on a handle instead, and that still needs a check. The .cpp side has to register and unregister the handler for the instance's lifetime and write the notice from the handler. A test should pin down that a second and later Ctrl-C are still counted and answered, that the event is signalled so a prompt returns, and that a close event counts as a hang-up.